The console's test mail is sent without any authentication, even though the agents now submit alerts with an SMTP login. An admin who sets up an authenticated relay cannot check it from the settings page. The test mail should log in the same way the real alerts do. It should use the password typed on the page, or the stored password when none is typed. When neither is there, it should fail with a clear message.

Today TestMailSender::send fills in the server host, port and, when greeting, the heloName from fields.userId, then hands the message to the transport. It sets no login, CA file or password, so a relay that requires authentication rejects the test. The real alert paths probably get their credentials from applySmtpLogin with a password file. The test needs the same credentials, plus one extra case: a password typed on the page but not saved yet. So I take login, caFile and password directly when both login and password are non-empty. Otherwise I defer to applySmtpLogin(server, login, caFile, passwordFile), so the stored-password behaviour stays in one place.

If applySmtpLogin throws, for example because a login has no password, no connection has been attempted. So I set reached to false before rethrowing. The finished signal then reports that the server was not reached, and the error text names what is missing. The test should pin down three things. The typed password wins. The stored password is used when the field is empty. An empty store sends nothing and the error contains "has no password". Login, CA file and heloName should come through in both sends.